The number formatter lives under the display code even though plain text output, the fuzzer and the benchmarks use it too. It also keeps a camelCase name that breaks the project's PascalCase function style. It should sit in a neutral text area with a consistently styled name, so that non-drawing code like the live table text can use it without pulling in display code.

This file builds the live table text for a MonitorSnapshot, one line per row, and pads each row's signal, noise, good ratio, ppm, km, disconnects and poll ratio with the same masks the window's columns use. It pulls the formatter from the display header and calls formatNumber. That dependency is odd for code that only produces a string and optionally wraps alarm rows in escape colours. The formatter is moving to a text header, and its name is becoming FormatNumber to match TextAt, DrawText and the other renamed helpers elsewhere.

In this file only the include and the seven calls change. The masks, the snprintf layout, the alarm marker and the colour handling stay as they are, so the output should be byte for byte identical. The callers in the fuzzer, the benchmark and the screen drawing code are switching to the new header and name in the same change. I still need to check for any other formatNumber callers, or an old header left behind, because either would break the build. A test of LiveTableText with a known snapshot, including an alarm row with colour on and off, should pin down that each line keeps exactly the same text.